Function parameters and locals in the db50 and conversion code are in PascalCase (Periods, MethodId, Old, Entry). Everywhere else in the project they are lowerCamelCase, so these read like types. Rename them to match the project convention without changing behaviour.

FillDefaultPeriods takes TPeriodInfo& Periods and int MethodId. It asks GetDefaultPeriodInfo for defaults and memcpy's sizeof Periods bytes into the record. The static_assert already guarantees the two structs are the same size. The only problem is naming. Capitalised parameters look like types or members, and that clashes with fields such as Periods inside TMapInfo. I'll rename them to periods and methodId in the definition and in the header declaration, so the two stay consistent.

The same sweep goes through the conversion helpers and their tests, where Old, Entry, Overall and similar names become lowercase. One exception: "new" is a keyword, so the parameter named New keeps its capital, and lowercase "old" sits beside it. Nothing about layout, casts or the memcpy size changes. No new test is needed. The existing conversion and default-period tests should still build and pass unchanged, which confirms the rename altered nothing.